Erasing by sector index has to work right up to the last sector in a part's sector table. An index one past the end must be refused. Today nothing proves this for a large part, and the engine tests still depend on a per-byte reply hook in the simulated part. The goal is boundary coverage that matches the real sector layout, plus matching coverage for the other LPC families (LPC810, LPC1110, LPC1768, LPC4357).

The echo-overrun test currently drives the simulated part through `onByte`, which watches for the 'J' byte, stuffs a 500-character answer and returns false. What it really needs is "whatever line arrives, answer with 500 x's". `onLine` says that directly, so I'm switching to it. That probably leaves the byte-level hook for cases that genuinely need it, or lets it go. The expectation stays the same: `send_command` with the `kReplyLineSize` buffer returns 0, and the buffer must not overrun.

The new concern is the upper bound of `erase_block`. I'm picking device 4070 (LPC11E37/501) because its table has 32 sectors of 4 KiB, and I'll assert `sector_count()` is 32 so the test fails loudly if the table changes. The part answers "0\r\n" to every line, so no ROM error can mask the result. `erase_block(31)` must return 1, and the transcript must contain both the prepare line "P 31 31" and the erase line "E 31 31". `erase_block(32)` must return -18 without touching the part. Together these pin the off-by-one on both sides. The broader family tests cover the last bank, binary transfer, 256-byte blocks and the CRP word's block at the ops level.